Queries that call the function form of LIKE, such as like(pattern, text), do not give the same answer as the operator form. The function should take the pattern first and the text second, and match exactly as the operator does. That includes bracket character classes and case-insensitive comparison, so queries written either way agree.

The existing LIKE test reads a dataset through dba.ReadDataset and checks three operator cases: an ESCAPE clause, a NULL operand giving NULL, and a NOT LIKE against a bracket class '[xyz]%'. The function-call spelling is never exercised. It probably either is not recognised as a function or goes through a separate path that compares literally or case-sensitively. The operator path is known to handle these cases. I want the function to reuse that same matcher with its arguments swapped, rather than keep a second matching routine that can drift. I still need to look at how function calls are resolved, and whether a three-argument form for the escape character should be accepted too.

The test should pin down four things in one expression. like('[ab]_c', 'ABC') must return 1. This checks that the first argument is treated as the pattern, that '[ab]' works as a class, that '_' matches one character, and that case is ignored. The result is read through FieldByName("d") with AsInteger, alongside the existing a, b and c checks, which stay as they are.